In the budget account change window, the Annual Budget and Expended in Year boxes accept any text. Whatever is typed is quietly turned into a number before the change is saved, so a typo can become a wrong amount in the ledger. Text that is not a valid amount should be refused with a message naming the box, and the window should stay open so the user can correct it.

Right now CmdChange_Click calls reformat() on TxtBudgeted and TxtExpended. Both boxes are built with the Numeric variant, which always runs the typed text through Money::fromText and writes the result back. The BudgetEdit is then built from the boxes' text strings. Nothing ever tells the user their input was not an amount; it is just coerced, and the coerced value is what gets saved. The AmountBox rework replaces the variant with a box name and provides amount(). That call reformats the box when its text reads as an amount, then returns a Result<Money> whose error message can mention the box by name. So I construct the two boxes with "Annual Budget" and "Expended in Year", matching what the user sees. I read both at the top of the handler and stop after the first one that fails. The edit is built from budgeted->format00() and expended->format00(), so the saved string is the parsed value rather than whatever text the box holds.

I read the amounts before the Cp1252 checks, so a bad amount is reported first, budget before expended. I rely on failed() to show the error, since the other handlers here already use it that way. I should confirm that is what it does for a Result's status. The same switch is being made in FrmDChange, FrmActChange, FrmNew and the printer form. A test should check three things. Invalid text in either box leaves the window open and calls no change. A valid entry such as "12" is saved as "12.00". When both boxes are bad, only the budget error appears.